In the sidebar, the icons and captions in each group list do not sit in the middle of the bar. The spacing between entries is also uneven. Each entry should be centered horizontally across the bar's width, with consistent spacing, so the sidebar looks tidy and balanced.

Right now addGroup lays each list out on a fixed grid. setGridSize uses kWidth - 20 by kIconSize + 34, and setSpacing uses an odd kItemSpacing / 2 + 1. The grid cell width is a guess that does not account for the spacing on both sides, so items end up off-center within the bar. The grid also forces a fixed row height regardless of the item. I want to drop the grid and let each item carry its own size hint instead. In addItem I give every QListWidgetItem a width of kWidth minus twice kItemSpacing, minus a few pixels, so that cell plus spacing fills the bar. The height is kIconSize + 26. The existing AlignHCenter | AlignTop text alignment then centers icon and caption in that cell. Spacing becomes plain kItemSpacing.

The small extra subtraction guards against frame or margin pixels that would otherwise trigger wrapping or a horizontal overflow. The horizontal scrollbar is already off, so overflow would show as clipping. Long captions still word-wrap, so I need to check that kIconSize + 26 leaves room for the text under the icon. Any other code that relies on the grid size probably needs a look. A check should confirm that items are centered in the bar and that no horizontal scrolling or clipping happens.